The rules that read a local bundle's manifest are written out by hand here, apart from the same rules used elsewhere. These rules cover which boards have a u-boot image, which board's images a device should take when its own are missing, and how a snapshot file is sorted into a /home seed or a profile pack. The two copies can drift apart, so a bundle and a published catalog could disagree about the same board or pack. I want one definition of each rule that both places use. Results for a bundle must not change: the same boards, the same fallback, the same seeds and packs.

Today `uboot_boards` builds a head of "u-boot/" and a tail of "/u-boot-rockchip.bin" and keeps the middle of each manifest path as a board. It drops the path when that middle is empty or contains a '/'. Then it removes repeats and sorts. `uboot_board_for` returns the board id when it is in that list, "brannix-one" for that board, and "generic" otherwise. `select_bundle_artifacts` checks each pack file name: a home pack name sets `snapshot.home_seed`, and a parsed pack name goes to `add_profile_pack`. The catalog side probably needs the same three decisions, so the fallback moves into the board module as `fallback_board`. The file classification becomes `add_snapshot_file`, and the path scan becomes a shared `uboot_image_boards` template that takes a callback to name the board.

I use a callback because the two sources lay out their paths differently. The shared part only recognises a path ending in '/' plus the image file name, hands over the directory before it, removes repeats and sorts. My lambda keeps the bundle's rule. The directory must start with `uboot_dir`, be longer than it, and have '/' right after it. The rest of the directory is the board, and a board containing another '/' gives an empty view, meaning no board. The check on the separator is what rejects a sibling directory such as "u-bootx/…". The check for a '/' in the board rejects deeper paths, as the old code did. "u-boot//u-boot-rockchip.bin" still yields an empty board and is skipped.

I still need to check that the template's hidden rest skips empty results and sorts bytewise like `std::sort` did. Tests should cover these points. A nested path and a look-alike prefix give no board. Duplicates appear once, in sorted order. `uboot_board_for` returns an offered board, "brannix-one" even when it is not offered, and "generic" otherwise. In a bundle, a home pack becomes the seed, with the last one winning, and a name that is neither a home pack nor a profile pack is ignored.